Shrinking a polygon with a negative buffer goes wrong when a thin arm disappears. The fold left by the vanished arm can cross the outline's closing step, from the last point back to the first, and that step is not treated as part of the outline, so the result comes out wrong. For example, an L shape whose 0.8-wide arm is shrunk by 0.5 should leave one piece of area 1.5 whichever way the outline runs. Arc handling on this path should also use one tight, consistent tolerance, fitting bounds and the same flattening rule as the shape decoder.

When the buffer code decomposes an outline, it builds one piece per segment in PiecesOf: the runs inside each laPts item and the step from one item's end to the next item's start. The step from the last point back to the first is never added. In the failing shape the bottom bar is 0.8 tall and the shrink is 0.5, so the bar vanishes. The fold it leaves crosses the edge from (0,4) back to (0,0). With that edge missing, the crossing is never found and the decomposition goes wrong. The fix is to remember the first point and add the closing segment when the last point is not near it.

While looking at the meeting tests, I find the arc paths uneven. Segment against segment goes through Intersected_Line at 1e-8. Segment against arc goes through Intersected_LineArc with 0.0001, which is much looser. Arc against arc uses ArcsMeet with its default tolerance. I want all three at 1e-8. This namespace already has ArcsMeet, built on SweepOf, WithinSweep and TurnTo. So I add a segment–arc routine next to it with the same shape: an aFromEnd choice and an aTol, returning the hit nearest the arc's start. I don't tune the queryer's tolerance because its rules are outside my control.

The segment–arc routine solves the quadratic of the segment's parameter against the circle. Several cases need care. A zero-length segment or zero radius returns false. A slightly negative discriminant, meaning a tangent within the tolerance, is clamped to zero; one further out is a miss. Parameters are accepted up to aTol over the segment length past each end. The angular tolerance is 1e-9 plus aTol over R. A hit just before the arc's start makes TurnTo wrap to almost a full turn, so any turn beyond the sweep plus tolerance is treated as zero. Otherwise that hit would rank last when it should rank first.

PieceBox currently returns the whole circle's square for an arc, which is far too large for a short arc. A tight extent takes the two ends plus whichever of the four axis points the sweep passes, judged by TurnTo against SweepOf.

FlattenInto calls ArcToPolyLine01 into a thread_local buffer of 1<<16 points, which is a fixed cap. I want the same points without the buffer, so I write the decoder's rule out. It turns the start by 0, step, 2 step and so on while still short of the sweep, then adds the end. The step comes from the chord height M2dCircleSegmentHeight, with at least 8 steps per circle. An arc shorter than h and under half a turn gives just its two ends. Equal start and end mean a full circle. The turns come from one repeated rotation with the sign set by orientation, not a sine and cosine per point; the drift over one arc should be negligible. Points go through the existing near-duplicate filter via a callback. A final point repeating the first is then dropped, since loops here are implicitly closed. ArcsMeet also needs a look to check that passing false and 1e-8 gives the behaviour I expect.

The test should use the L shape {(0,0),(3,0),(3,0.8),(1.5,0.8),(1.5,4),(0,4)} shrunk by 0.5, run in both orientations. It should expect exactly one piece with absolute area 0.5 times 3. That is the 1.5-wide, 4-tall arm shrunk on all sides, and it pins down that the closing step takes part.